Two tests of the output file, TheFileGetsItsOwnAccessListOrItsFoldersDefault and NoStepOfTheCommitLetsAnyoneInWhomNeitherEndLetsIn, each build the same setup in their own inline copy: a folder with an optional default access list, and optionally an old file inside it with a given mode and access list. The copies have drifted. One sets the owner and group but never checks that the old file ended up with the list it was meant to have. The other checks the list but cannot set an owner. The setup should be written once, so both tests build and verify the old file the same way.

Each test walks a table of cases. For every case it creates a folder, sets a default access list on the folder when the case has one, and, when the case's old mode is not zero, writes an old file. It then strips the access list that file took from its folder, applies the mode, and sets the file's own list when the case gives one. The commit-steps test also chowns the file to the case's owner and group before the mode is set. The own-list test skips the chown but ends by asserting that AccessListOf(path) equals the intended list, and the commit-steps test has no such check. So two blocks of about fifteen lines each are almost the same, and they differ in ways that look accidental.

I want one helper that does the full setup in the stricter form: it chowns and it also asserts the resulting list. For the own-list test, which has no owner or group, the chown has to change nothing. chown with -1 for both ids leaves the owner and group as they are, so I give a small struct fields for mode, list, owner and group, and default owner and group to static_cast<uid_t>(-1) and static_cast<gid_t>(-1). The own-list test can then pass {c.old, c.old_list}. The commit-steps test passes all four fields. Keeping a mode of 0 as "no old file" matches how both tables already mark that case, so neither table needs to change.

The order of operations matters and should stay as the commit-steps test has it. The chown comes before fs::permissions because changing the owner can clear setuid and setgid bits. The stripping of the inherited list comes before the mode is set, so the mode bits are not then rewritten by a list. The own list is set last, and the check that the list reads back as intended comes after everything else. With an empty list, AccessListOf should return empty once removexattr has run, and removexattr is allowed to fail with ENODATA when the folder had no default to pass on.

Because the helper asserts, it has to return void, and a fatal failure inside it only ends the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE and streams c.what onto it. That keeps both the stop-on-failure behaviour and the case label that the inline messages used to carry. Inside the helper the messages keep std::strerror(errno), and c.what comes from the wrapper instead.

The helper has to be defined before the first test that uses it, at file scope after the earlier mode-and-owner test. It depends on Put, AccessListOf, DefaultListAttribute and AccessListAttribute already being visible at that point in the file, which I should confirm. Symlink creation stays at the call site, because only the own-list test uses it and it comes after the setup.

Once this is done, the commit-steps test also asserts that the old file's list reads back as intended after the chown and chmod, which it never did before. If any of its cases fail that new check, the failure points to a mistake in the test's own setup, not in OutputFile. I should run both tests to make sure the tighter check holds for every row.